The URL inbox writes a log line for every connection it closes. A flood of bad or stalled connections therefore floods the log. If nothing drains standard error, a blocked write can freeze the inbox thread, and every later sender stalls behind it. Logging must never hold the inbox up.

Today the header offers only log and logLevel for writing lines. Both presumably write the whole line and wait for standard error and for other threads' lines. The inbox's serve loop calls log directly whenever a connection is refused, fails or passes its deadline. That ties the inbox's progress to whoever reads the log. I want a logging call that writes an Info line only if standard error takes it straight away. It must not wait for a full pipe or for another thread's line, and it should cap a line at 4 KiB. It reports whether the line went out, and a level that drops the line counts as written, so callers can keep their counts and retry later. This needs to be a separate declaration, because the ordinary log's blocking behaviour still suits callers that must not lose lines.

In the inbox, closed connections get counted. At most one line goes out per kDropReportInterval, carrying the count since the last line and the latest reason. The count resets only when the write succeeds. The poll timeout then has to wake up for a pending report even with no connections open. Tests should check that a non-draining reader never blocks the call and that it returns false, that over-long lines are cut, and that dropped levels return true.